The three crash tests for a kill in the middle of adding a book each check a different, partial set of things, even though all three kill points promise the same result: after reopening, the third book is stored whole in the right shelf class, no stray files remain, and the next add gets id 4. One test never checks the class name, another never checks the shelf classes at all, and two never check the full id list. A regression at one kill point could pass unnoticed. Every kill point should be held to the same complete set of expectations.

Right now there are three separate tests on EbookCrashTest, one per kill point: "after-book-file", "before-index-rename" and "after-index-rename". Each calls AddTwoBooks, kills the third Add at its point through KilledAt, then checks things. The checks differ. The after-book-file test compares the file names and the second class's ids but not its name. The before-index-rename test confirms index.tmp is left behind and checks AllIds and the file names but never calls Collect. The after-index-rename test checks the class name and ids but not AllIds. The outcome promised at each point is the same, so the gaps come from the tests being written one at a time, not from real differences between the points.

I plan to merge them into one test that loops over the three point names and runs the same full set of checks for each: AllIds equal to 1, 2, 3; two classes from Collect, the second named "Poems" with ids 2 and 3; exactly the files 1.epub, 2.epub, 3.epub and index; Add(third_) returning 4; and ExpectEveryBookReadable. The only check that belongs to one point is the leftover index.tmp, so it sits behind a condition on the point name. I compare it through std::string, because comparing the raw const char* would compare pointers. That check has to run before anything reopens the store, since opening is probably what tidies the temporary file away. SCOPED_TRACE(point) tags each failure with the kill point it came from.

I could make this a value-parameterized test, but that needs a new fixture deriving from the parameter interface plus an instantiation, only to get three cases. A plain loop inside TEST_F keeps the expectations in one place and needs no new types. The cost is that an ASSERT failure at one point stops the points after it. With the trace that is acceptable.

The loop runs in one fixture instance, so each pass must start from an empty store. At the end of each pass I call std::filesystem::remove_all(store_). I still need to confirm that AddTwoBooks, or the Add it relies on, recreates the directory when it is missing and does not rely on anything SetUp did once. I also need to confirm that nothing in the fixture keeps a handle open on the store between passes, and that KilledAt leaves no in-process state behind that would affect the next kill point. third_ is a fixture member and is probably set once, so it stays valid across passes.

The test should pin down that all three kill points end in the same observable state: the book is taken in or kept, the index and the shelf classes are consistent, there are no stray or temporary files after reopening, and numbering continues at 4. The delete crash test after it is a separate case and stays as it is.